This Jalali calendar source file is out of step with the project's formatting style. The month and weekday name tables are written one entry per line, while the short helpers (number, padded, epoch) are squeezed onto single lines. The file should be reformatted to match the rest of the codebase, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace holds two constexpr arrays: kMonthNames with 12 Persian month names and kWeekdayNames with 7 weekday names, Sunday first. Both list one string per line. Next to them, the helpers number and padded, and the function epoch returning QDate(1953, 3, 21), each sit on a single line. The project's formatter probably wants the reverse: short single-function bodies broken onto their own lines, and brace initializer lists packed into columns. The month table wraps into two rows of six, aligned by column, and the weekday table fits on one line. So this is a whitespace-only job. I will run the formatter rather than edit by hand, so the output matches what the check enforces and does not drift later.

Nothing semantic may move. The arrays keep their sizes, their order, and their trailing commas. The strings, including the Arabic-form letters such as ي and the space in "سه شنبه", must stay byte-for-byte identical. It is worth checking that the formatter does not alter or normalise the UTF-16 literals. The epoch date and the padding to two digits with '0' stay as they are. Other files may need the same pass, which I still need to check. No new test is needed. The existing conversion tests, which cover month and weekday names, padded output and the epoch boundary, should pass unchanged, and that confirms the change is cosmetic.